Loading a picture can make the program reserve a huge amount of memory from a tiny file. A PNG whose chunk claims more bytes than the file actually holds (a few hundred bytes announcing well over a gigabyte) is handed to the decoder, which reserves that much before noticing the file is too short. The same applies to a PNG cut off partway. Both the OLE picture loader and the directly drawn bitmap object should refuse such files outright, as they already refuse oversized headers, while valid pictures in every format keep loading as before.

Right now LOADIMAGEOLE reads the whole file into a string, wraps it in a QBuffer and a QImageReader, and checks the announced size with pictureSizeAllowed before calling read(). After reading, it checks the decoded image again. OBJECTDIRECTBMP::DRAW repeats the pre-read part of this with its own QImageReader opened on the path, but it skips the post-read size check. Neither loader looks at what a PNG says inside its chunks. A chunk length field can claim far more data than the file contains, and the decoder seems to trust that length and reserve memory for it before it finds the file short. The header size check cannot catch this, because the IHDR can be perfectly reasonable.

My plan is to walk the PNG structure before decoding. If the bytes start with the eight-byte PNG signature, I step through each chunk. I read the big-endian 32-bit length and refuse the file when that length is larger than what remains after the length and type fields, or when fewer than four bytes are left for the CRC. I stop with success at IEND. Files that are not PNG pass unchanged, so other formats behave as they do now. I do all the arithmetic in terms of the bytes remaining, and the loop runs only while at + 8 fits in the file, so no subtraction can wrap. If the file ends with fewer than eight bytes left and no IEND, it passes, and the decoder handles it as it does today.

I put this in one shared path, readCheckedPicture on bytes and readCheckedPictureFile on a path, and have both loaders call it. That way the two copies cannot drift apart again, and DRAW also gains the post-read size check it lacked. DRAW's file then no longer needs the QImageReader include. The header has to declare the three functions and include string_view. A cheaper per-call tweak to QImageReader would leave each loader doing its own checking, and that duplication is what already let DRAW fall behind.

The test should build a small valid PNG and confirm that pngChunksWithinFile accepts it. It should then splice a text chunk with an enormous length in right after the header chunk, and separately cut off the IEND chunk together with the data chunk's CRC. Both variants must fail the check, and LOADIMAGEOLE must return null for them with width and height left at zero. The unaltered file must still load through LOADIMAGEOLE with its correct width.